The launcher's standard output goes to a log file in a scratch directory, and the code reads that file back to get the failure text or the image path. Both run_once and find_image make this detour. find_image creates a whole scratch directory only to hold one print log, and returns an empty string when it cannot. The launcher's output should be collected in memory from the process run. On failure, that text becomes the error message, and the last line of the build script's --print output names the image. Nothing should pass through a temporary file.

Right now launcher_spec takes a log path and sends the child's stdout to Sink::file at that path, while stderr goes to stdout too. run_once puts launcher.log in its scratch directory and reads it back with slurp when launcher_status is nonzero. find_image is worse. It builds a ScratchDir, returns "" if the path is empty, runs build-image.sh --print into print.log, and then reads the last line from the file. The process layer already has Sink::capture, and a RunResult carries the captured text in out, so the file adds nothing.

I'll drop the log parameter from launcher_spec and set .out = Sink::capture(). stderr stays as Sink::stdout_too(), so error text ends up in the same captured stream as before. run_once then takes ran.out in place of slurp(log). The exec_errno branch stays as it is, and so does the fallback message "vm/board-vm failed with status …". find_image keeps the RunResult from run_process, checks exit_status, and splits printed.out into lines. Its ScratchDir goes away along with the early return tied to it. run_once still needs its scratch directory for other things, such as console.log under out.

What I still need to check is that capture works when the child starts in its own process group through child_setup's setpgid, and that the captured pipe is drained while the launcher runs so a chatty launcher cannot block. Tests should cover these cases. A failing launcher's stdout and stderr should both appear in result->error. A failure with empty output should still give the status message. find_image should return the last line of --print output and "" on a nonzero exit.